The moment diagram's grid still says that bays no record describes get the mean span. An analysed frame never has such bays, though. The grid also keeps its own floor and column counts beside the model's, and it carries a width and margin that the layout no longer uses, since the layout now sets margins per side and splits the frame into parts. The grid should state that it expects an analysed frame, share the model's counts, and keep only what it really provides.

FrameGrid holds separate `floors` and `columns` ints. Its `recordOf` helper rebuilds a FrameCounts from them with zeros for the rest. Its `width()` is `x.back() + Margin`, with `Margin` described as room for cantilevers and labels on both sides. LayOutDiagram has its own inner and cantilever margins, though, and it cuts the frame into parts with their own view boxes. So `width()` and `Margin` probably no longer describe anything the drawing does. `Top` also duplicates the layout's local `TopRoom`. The doc comment promises a mean-span fallback for bays without a record. CheckFrame now rejects a frame that lacks a record for any bay, and BayRecordTable gains `describesEveryBay`, so the fallback is no longer part of the contract.

I will replace the two ints with a `FrameCounts counts` member, so callers pass `grid.counts` straight to `records.recordOf`. I will drop `width()` and the grid's `recordOf`, and rename `Margin` to `FirstLineX` because it now only places column line 1. `Top` becomes `TopRoom`, and the layout reads `FrameGrid::TopRoom` instead of keeping its own copy. The comment will state the analysed-frame precondition. Any remaining uses of `grid.floors`, `grid.columns`, `width()` or `recordOf` in the drawing code still need a look. GridOf's fallback code should probably go or become unreachable. A test should check that the x positions scale with floor 1's spans, with the mean span drawn at `BayWidth`, and that the layout's top bound uses `TopRoom`.